Slice creation precomputes every slice's middle x and the vertical found there into two member vectors. The slice builder then reads these back by index. That adds per-object state, a batch lookup on the vertical table used only for this, and test code that checks the batch against single lookups. None of it saves work: each middle is looked up once either way. Slice setup should be simpler. Each slice should work out its own middle from its two sides, with results unchanged.

At present CreateSlice clears midXs_, fills it with the average of each pair of neighbouring xs_ entries, and then calls verticals_.AtEach to fill midVerticals_. StartSlice takes an index i. It reads x1 and x2 from xs_, mid from midXs_[i] and the vertical from midVerticals_[i] by reference. AtEach only loops over Find, and each middle is used by exactly one slice. So unlike surfaceYs_ and the water heights, which exist because neighbouring slices share a side, these caches share nothing. They only carry a value from one loop to the next.

I plan to have StartSlice take x1 and x2 directly. It will compute mid as (x1 + x2) / 2, the same expression as before, and call verticals_.At(mid), which returns Find(x). The result should be bitwise the same. atMid becomes a local value instead of a reference into the vector. That is fine, because it is only used inside StartSlice: for the arc trim, the strength type and yMid. The caller loop passes xs_[i] and xs_[i + 1]. I am not turning this into an inline pass inside CreateSlice, because StartSlice keeps the same role it has now. The header comment should drop its mention of midVerticals_ and index i. midYs_ stays, since later steps still use it.

AtEach then has no callers in this code. I think it can be removed from VerticalTable, but I still need to search the project for other users first. The test VerticalTableAnswersAsTheSurface compares AtEach against At, so those assertions go. The test still checks HeightsAt and At against GetVertical. The existing slice results should not change; any slice-level regression tests should still pass with identical numbers.